The geometric resampling step asks the reader's reduced decode for up to twice the size it draws. That costs a lot of memory. About one and a half times is enough for its filter to come out close to a full-size decode. The keep factor should accept fractional values so the step can ask for that amount.

Right now KeptSize turns hint.KeepFactor into an int64_t, clamped to at least 1. It multiplies each minimum dimension by it and caps the result at INT32_MAX. That only works for whole factors. KeptForItsFilter sets KeepFactor to 2, which asks for up to twice the size, about four times the pixels. I want 1.5: enough for the filter, for half the memory of 2. So the factor has to become a double. The field in TDecodeHint probably needs to become double too, and any other place that sets or reads it still needs a look.

Inside KeptSize I take the maximum with 1.0 and multiply in double. I take the ceiling so that an odd need never rounds below the exact product. I clamp against INT32_MAX as a double before casting back to int, so large products cannot overflow the cast. Tests should cover an odd dimension with 1.5 rounding up, a factor below 1 behaving like 1, and a huge need capped at INT32_MAX.